Replies the server sends for reads in flight are not limited as a whole. Each read's decoding is bounded only on its own, so many reads in flight can together hold far more reply data than the samples sent would justify. I want one byte budget for all reads sent and not yet taken by the caller, scaled to the samples they carry. A read's share should last from its first sending until the caller takes it, including across a resend and while it waits in the output queue. Also, a stored but unfinished part must leave together with its read. Today it can come back later as a second group of the same read.

Today `reads_submitted` moves queued reads into `m_submitted_reads`, and the decoder limits a sub-read's samples through `sub_read_load` plus the loads already seen in the batch. Nothing in `ReadBuffer` counts the bytes that replies add to reads in flight, so no shared limit is possible. The buffer is the one place that sees a read from sending to hand-out, so it should keep the account. I'll add a `ReplyLedger` of samples and bytes per read tag, plus a running total. The ledger is created in `reads_submitted` with `try_emplace`, so a resent read keeps the bytes its replies already added and its samples are not counted twice. `charge_reply` adds bytes to the read's ledger and to the total. It ignores tags with no ledger.

When a read goes to the output queue, per-tag tracking stops being useful. Callers always take that queue whole, so I'll fold the ledger into a single `m_output_replies` and subtract it from the totals when the queue is taken. This is simpler than keeping per-tag entries until hand-out. `reply_allowance` is `reply_budget` of the total samples less the bytes held, clamped at zero so it cannot underflow.

The decoder then limits each read to the shared allowance, less what earlier reads in the same batch already used. It may also reuse the bytes its results replace: the submitted read's `reply_bytes` for sub_tag 0, or else those of the stored sub-read. That needs `find_sub_read`. The sum is clamped at UINT64_MAX. While I'm in `output_with_sub_reads_impl`, any part still in `m_temp_sub_reads` for the tag has to go out with the read.

Other paths into the output queue, such as `output_read_impl`, unfinished reads returned, and retirement, still need checking so they release the ledger too. I also need to find every place that takes the queue whole so it calls `reads_out_taken_impl`. A test should pin down several things. Totals are zero before sending. Only sent reads add samples: the short read does not. Charges to a read and to its part both reduce the allowance. A resend keeps the ledgers. The bytes stay counted until the caller takes the output, and the unfinished part goes out with its read.